The "tone within three seconds" check exists only as a private helper inside the sound-server restart test file. Other audio tests that want to assert a tone reaches the sink monitor soon after an event cannot use it. The check should be available to every audio test, with the same behaviour.

Right now expectToneWithinThreeSeconds is a free function in the restart test's source. It opens a TempDir, starts a MonitorRecording into "monitor.raw", and asserts that the recording started. It then sleeps until `since` plus three seconds, stops, and hands the file to expectToneRecorded. All of its building blocks already live in the audio_test namespace of the shared header, so I am moving it there, next to expectToneRecorded. The alternative is to copy it into each test that needs it, and those copies would drift apart.

Because it becomes a header function, it has to be inline, and the header needs <chrono> and <thread> for steady_clock and sleep_until. It should not rely on the `3s` literal, which probably worked in the old file through a using-directive, so I write std::chrono::seconds(3) instead. I also give `which` a default of 0, matching expectToneRecorded. The restart test's call sites should still compile against the header version, but that still needs a check. Behaviour stays the same: if `since` is already more than three seconds in the past, the recording is cut almost at once.